Environment variables such as SCANFLOW_THREADS, SCANFLOW_HOST and SCANFLOW_USD_WALK, and the variables a scene may name, are read straight from the process in many scattered places. Tests cannot control them. Every part of a run should see the same set of variables, given to it once, and tests should be able to fake that set.

Today each piece reads the process environment directly through os::get_env. ModuleState's constructor calls configured_threads, which reads SCANFLOW_THREADS. select_host reads SCANFLOW_HOST. usd_walk_mode reads SCANFLOW_USD_WALK. The hip host builds its scenes with no notion of which machine variables exist, and it only narrows them through a confinement. So a test has no way to say "a machine with HH=/opt/hfs and nothing else" short of changing the real process environment. Results therefore depend on whatever the developer's shell happens to have set. I want a single environment value, captured once at startup and passed everywhere it is needed, rather than a global setter, which would leak between tests.

In this command-line entry point, that means capturing the process environment first. I construct ModuleState from it and hand it to make_hip_host. I also add it to Services, which now carries it between the host and the USD facade. The Python module and TestModule change in the same way. Inside HipHost, the untitled scene uses the full environment, and loaded scenes use it narrowed by the confinement. A test should pin down that SCANFLOW_THREADS is taken from the given environment and not from the process.